The test that checks each failing place is logged once with its reason covers only three causes: a file locked before the run, a folder standing where a new file goes, and a file locked after its new content is written. Other ways a place cannot be taken go untested: a file standing where a needed folder goes, a file held open by another program on Windows, and an immutable file elsewhere. Each of these should give a single FAILED line with the right reason, no "done then failed" line, and a run that is rolled back.

Today the test loops over a small table of cases, each described by two booleans, `lock_before` and `folder`, plus the expected log line. The loop body turns those flags into setup steps: it may create a folder at `n.txt/inner`, it may set `platform::Faults().locked` to `a.txt`, and it sets `lock_when_written` to `a.txt` unless either flag is set. The `folder` flag also picks which item prefix must appear only once. That shape cannot hold more causes. Each new one would need another flag, another branch in the setup, and another arm in the ternary that picks the item. Some setups are platform-specific, and some may not be possible on a given machine.

So I want each case to carry its own setup as a `std::function<bool()> prepare` and its own `item` prefix. A false return means the condition cannot be made here, and the case is skipped with `continue`. That matters for the non-Windows immutable file, since setting that flag probably needs privileges the test may lack. A small `failed` helper builds the "item... FAILED, reason\r\n" line from `BuiltInMessage`, so the expected lines stop repeating the same concatenation.

There are three new cases. The first is a file `d` containing the user's own data where the package needs a folder `d` for the added `d/x.txt`, which should fail with `ErrPlaceNeedsFolder`. On Windows, the second is `a.txt` opened with `CreateFileA` for reading while sharing only reads, which should fail with `ErrPlaceInUse`. Elsewhere, the second is `a.txt` made immutable, which should fail with `ErrPlaceProtected`. For the new-folder case, the item in the log line is "adding d" followed by `platform::kSeparator` and "x.txt", because the log uses the native separator. For that reason I build that expected line at run time rather than writing a slash into it. To make the case reachable, every run now also adds `d/x.txt` to the package alongside `n.txt`.

Cleanup has to grow too. A handle held open or an immutable flag left in place would stop `ResetTarget` from clearing the target and break the next case. So the fixture needs a `Release()` that closes `held_`, lifts immutability, and clears the fault plan. This probably belongs on the fixture with `held_` and `MakeImmutable`, and I still need to check what exists there. `Release()` runs at the top of each iteration, which also covers a case that was skipped after a partial setup. It runs again straight after the run, before the log is read. After the run I only null `before_change` and leave the rest to `Release()`, rather than replacing the whole `FaultPlan` in place. `lock_when_written` is cleared before `prepare` runs, so only the "locked once written" case sets it.

The old folder case created `n.txt/inner` before `Patch` and `Add`. Now `prepare` runs after `Open()` and `TakeSession()`, just before the run, for every case. That looks fine, because the check of places happens during the run, but I want to confirm that opening does not already inspect the target.

The assertions stay the same. The run ends `kStopped`. The expected line appears in the log. The case's item prefix appears exactly once, so nothing is reported done and then failed. `a.txt` keeps its old content, `n.txt` does not exist, and no temporary name for `a.txt` is left behind. Across all the cases, this pins down that each cause gives its own message and that rollback still restores the target whatever the cause.